When one application is busy and does not answer while the windows are listed, a tick still captures the windows of the others. The window-list digest is then trusted, though, so as long as the window list itself does not change, the busy application's windows are never listed again, even after it starts answering. Its windows stay missing from captures indefinitely. A listing in which some application or window did not answer should not be relied on. The next tick should list the windows again, and once the application answers its windows should be captured, exactly once.

Today WindowStateWatch::changedWindows keeps the fingerprint after any non-empty listing, and only an empty listing is treated as proving nothing. WindowAccessor::allWindows quietly skips an application whose windows attribute cannot be read or is not an element list. It also skips a window whose frame cannot be read. A listing with one busy application among several therefore counts as a good baseline. The window-list records do not change when that application recovers, so the digest matches and no accessibility call is made again. That is the bug.

I want allWindows to record whether it heard from every application and window it asked. The record resets at the start of each listing and clears on either kind of skip. It is exposed through the placer interface as a virtual that defaults to true, so other implementations keep their behaviour. The watch then drops the fingerprint when the listing is empty or incomplete, and the class comment changes to say so. A separate retry loop inside the accessor would not fit, because the "prove nothing, list again" rule already lives in the watch. I will merge the two separate skips on the windows attribute, a missing value and a value that is not a list, into one branch. A minimized window and a null element are still skipped without marking the listing incomplete, since those are answers and not silence.

The test should make one application unresponsive and move the other's window, then tick. That must capture once. Next the application answers again and the test ticks twice: the first tick captures, the second does not. The randomized comparison test should only expect zero calls after a listing that was both non-empty and complete.